When the desktop has no system tray, the program is unreachable. The tray icon simply never appears. The phone is still served, but the user cannot open About, cannot get the install address, and cannot close the program except by killing it. We want the menu to remain usable without a tray. It should appear in its own window with the same commands, and the window's close button should end the program like the close item does. If a tray appears later, the icon should take over and the window should go away. If the tray disappears again, the window should come back.

At the moment the form builds popMenu_ and hands it to trayIcon_ as its context menu, then shows the icon. The entry point's comments say the arrangement outright: with no system tray the icon just isn't shown, and Qt puts it in later once a tray exists. The application also sets quit-on-last-window-closed to false, because the form itself is never shown. The outcome is that on a trayless desktop nothing the user can see opens the menu, and the only way to end the program is through the menu's close item.

I'll introduce a separate menu window. It mirrors popMenu_'s non-separator items as buttons that trigger those same actions, and its close callback calls NCloseClick. Driving the buttons off the existing actions means About, install and close keep a single implementation. I won't listen for some tray-change signal; I'll poll. A FollowTray slot runs once in the constructor and then on a QTimer every TrayCheckInterval. When the hook reports a tray, it hides the window if there is one and returns. When there's no tray, it creates the window lazily the first time and shows it centred if it's hidden. Because availability arrives as a THooks function, tests can control it. If the hook is left empty it counts as "tray present", which keeps existing tests and callers working as they do now. The program sets the hook to QSystemTrayIcon::isSystemTrayAvailable.

There are edge cases around shutdown. Once closing begins, FollowTray has to do nothing, so it returns early on closed_. TearDown stops timerTray_ and hides the window, which means a tick arriving late can't bring it back. menuWindow_ needs to be declared after popMenu_ so it is destroyed first, since its buttons trigger the menu's items. The window's title and icon come from the tray icon's tooltip and icon. The entry point comments need updating to say the window's close button can end the program too.

The test should drive a form with the tray reported absent. It should check that MenuWindow exists and is visible, that the title matches, and that the button captions equal the menu's non-separator captions in order. Clicking the About button (N2) and the install button (N1) should give the same message and toast the items give. Flipping availability and calling FollowTray should hide and reshow the window. Closing the window should fire FormClosed exactly once, and after that FollowTray should leave the window hidden.